When Qt's Hebrew or Arabic translation is loaded, or the app runs with -reverse, Qt turns the whole application right-to-left and the window's controls get mirrored. Controls are placed by their designed twips positions, so the window should stay left-to-right whatever direction the application takes.

Today BuildControls sets the window title, font and accessible texts from the window row but never sets a layout direction. Every child therefore inherits QGuiApplication's direction. Installing a Qt translation such as qtbase's Hebrew catalogue flips that to RightToLeft, which probably mirrors widgets that were positioned by absolute twips coordinates. The fix is to pin Qt::LeftToRight on the window itself. Children inherit it, so no per-control change is needed. I prefer this to forcing the application's direction, because that would override a choice Qt or the user made on purpose (-reverse) for anything else the application owns.

The test loads Qt's Hebrew qtbase translation from the translations path. It skips when that translation is not installed. It first checks that the application really became RightToLeft, so the test cannot pass vacuously. It then asserts every control from Controls().All() reports LeftToRight, naming the control and index on failure, and removes the translator afterwards.